The joypad window tests have their own helper that saves the drawn 640x480 frame as a PNG and copies it to the VEX_SMOKE_KEEP directory. Other window tests cannot do the same without duplicating that code. Any window test, at any frame size, should be able to keep its rendered frame for a person to inspect.

Today joypad_window::snap_screen reads pixels for a fixed 640 by 480 area. It wraps them in an rgba_picture, writes a PNG into the fixture's temp dir, and copies it with overwrite_existing when VEX_SMOKE_KEEP is set. It then returns the pixels for colour checks. None of this is specific to joypads except the size. I will move it into the shared window_test fixture as snap_kept, taking the name plus width and height. The fixture already has a helper nearby that writes a PNG into dir and returns the path. I add this as a separate helper because callers need the raw pixels back for probing, not the path.

snap_screen becomes a one-line call with 640 and 480, so its callers stay as they are. The filesystem include moves to the fixture with the code. The cstdlib include stays in the joypad test; whether it still needs it is worth a look. A test should check that the helper's PNG and returned pixels match the requested w x h and that the copy happens only when VEX_SMOKE_KEEP is set.